When the environment goes away while an always-on node is still answering a slow request, the member or folder pass that was running against it does not stop. It wakes up on a controller that no longer exists and keeps sending requests to the node. The pass should end at its first resume after the controller is gone and ask the node nothing more. This matters because a torn-down environment should not keep changing a node's configuration, or touch freed state.

Today reconcileMembers walks a copy of m_nodes and, for each node, awaits lookUpKey and then reconcileMembersOn. That awaits listDevices, then healDeviceTemplate, then addDevice for each unknown member, then works through the listed devices. Each co_await can resume long after the NasNodeController was destroyed, because the coroutine frame outlives the object. Nothing checks for that, so it goes on to call setNodeReachable, fail, and further m_client sends on a dead object. healDeviceTemplate, for example, may still PATCH the device template after its GET comes back. shareFolders has the same shape, with the folder template request as its slow point.

I'm taking a QPointer to this at the top of each coroutine and checking it right after every await, including before each iteration of the member and device loops and before the PATCH in healDeviceTemplate. I'm not trying to cancel the in-flight network request or to keep the controller alive. The outstanding request is allowed to finish, and the pass ends quietly when it resumes. The guard also has to sit in every nested coroutine, not only in the outer loop. Otherwise a child such as reconcileMembersOn would keep sending before control returned to the parent. shareFolders needs the same treatment, and its helpers still need a look. I'll also note in the header that both passes may outlive the controller and stop at their first await after that.

The test runs both passes against a fake server that delays one template request by 1000 ms: /rest/config/defaults/device for members and /rest/config/defaults/folder for folders. It waits until that path is the latest request, counts the requests, and drops the controller through registry.made.reset(). It then awaits the pass and checks that the server saw no further requests.